Exported settings scripts break when a string value, domain or key is too long to pass as a single command-line argument: the script stops at that line and later settings are never restored. Such settings should be left out of the script, so every other setting is still written.

Right now `write` and `deleteCommand` go through `commandStart`, and the string case of `argument` handles strings. These checks only refuse a word that holds a NUL, because an argument ends there. A Mac, though, also caps each single argument at 128 KiB, closing NUL included. A long string value is quoted into a `defaults write` line that the shell cannot run, and the script stops there. I'll replace the NUL-only check with one predicate that checks both the NUL and the length. I'll use it for the domain, the first path element and string values, so all three reject the same words. The limit is 128 KiB less one byte, inclusive. The header comments on `write` and `argument` need to say the same.

Tests should pin both sides of the bound. A string of exactly 128 KiB gives no command. One of 128 KiB less one is restored exactly by the exported script. The too-long setting is listed but never stored, and the settings after it are still written.